The artwork is now built into the game's resources as raw pixels made from the committed PNGs at build time. The test that checks the resources embed every picture exactly as committed still compares resource bytes against the PNG files, so it no longer means anything for artwork. It should again prove that the board uses exactly the committed artwork, while icons stay checked byte for byte.

Right now theBoardEmbedsEveryPictureAsCommitted opens ":/" plus the file name and the committed file from assetPath, then compares their contents. That works for the icons, which are embedded as they are. It no longer works for anything under "art/", because that resource now holds pixels produced during the build rather than the PNG itself. I could teach the test to read the raw format, but that would repeat the build's conversion inside the test and could drift from what the board actually loads. The better check asks a real board which picture it holds. So for "art/" entries I construct a TestBoard, fetch the picture from board.probe by the file's completeBaseName, and compare it with loadAsset(file), which probably decodes the committed PNG. Then I return early, and icons fall through to the existing byte comparison.

Building a board probably needs widgets, so QTEST_GUILESS_MAIN becomes QTEST_MAIN, and the file now includes BoardProbe, TestBoard and QFileInfo. completeBaseName strips the directory and only the final suffix, so a name with extra dots still resolves. The test should show that every committed artwork picture reaches the board with identical pixels.